The LUT manager memory benchmark only ever lists a folder with one float frame of the usual 1920×1080 shape. A frame far taller than wide, such as 4×1080, gets a thumbnail scaled to the fixed width, so its height, and every cell's picture and texture, grow enormous. Nothing measures that case today. I want the benchmark to report whole-process peak memory for a folder of 10 LUTs listed with a 4×1080 frame beside a 1920×1080 one, against a 600 MB target. It should run as part of the full benchmark, or on its own with `--frame-shape`.

Today the benchmark measures memory by starting itself again with `--list <folder>`. The child builds a gallery through `galleryWithFrame()`, which always fills a `kFrameWidth`×`kFrameHeight` float frame. It opens the window, waits for the grid, and prints the cells it showed and its VmHWM. The parent reads those two numbers with a single `fscanf` and fails the run if the count or peak is off. The frame's shape is fixed in the child, so no run can say anything about unusual aspect ratios.

The need comes from `thumbnailSize`. It scales the frame to a width of 512 and lets the height follow. A 4×1080 frame therefore asks for a thumbnail 512 wide and many thousands of pixels tall, and each listed LUT's picture and texture inherit that size. The thumbnail code is gaining a height bound of 1024 so a tall frame scales to the height instead. I want a whole-process measurement that shows the listing stays small, not only a unit check of the thumbnail dimensions.

I thread a width and height through `galleryWithFrame`, `listOnce`, `listingPeakMegabytes` and `peakMegabytes`, each defaulting to the usual frame so existing callers stay as they are. The parent always appends the two numbers to the child's command line, so `--list` now expects five arguments. I could set an environment variable, or build a gallery in the parent process, but the second would pollute the very high-water mark being measured. Explicit arguments keep each run self-describing and in a process of its own. `measureFrameShapeMemory` runs 10 LUTs with both frames and prints both peaks, with the target beside the tall one. It fails only if a run fails; the 600 MB figure is reported, not enforced.

Parsing the child's output needs care. The toolkit may write lines of its own to stdout before the child's result, and a single `fscanf` would then read garbage and fail the run. I read every line with `fgets` and keep the result of parsing the last one, since the child prints its numbers last. `read` reflects only that final line, so stray output after the numbers would still fail the run. I think that is the right strictness.

In `main`, `--frame-shape` alone runs just the new case, which is handy while working on the thumbnail bound. The default path still times the listing first, then runs the regular memory table and the frame-shape case. It returns 1 if either memory part failed and the timing result otherwise. If the frame arguments were malformed, `atoi` would yield 0 and `updateImage` would probably reject the empty frame and fail that run. Only the parent builds these arguments, so that should not arise. The file's header comment also gains a line describing the new case and flag.

The precise dimensions belong in the unit tests next to the thumbnail code. A 4×1080 frame should give 3×1024, 2×2000 should give 1×1024, and a 4000×1 frame should stay 512 wide and 1 tall. The last pixel of each thumbnail should also be sampled from near the frame's far corner. The bad_alloc expectations for extreme heights go away, since such frames now get a bounded thumbnail instead of failing.